Date text that a spreadsheet user would reasonably type is rejected by the date parser. Today, partial dates fail. "2/1" means the first of February this year, "2/2020" means February 2020, "1-Feb" is a named month with only a day, and "2-2020" is a dash-separated month and year. Year-first forms using the locale separator, such as "2000/2/5", also fail, and so does "2020-FEB-01". Each of these should convert to the right serial date, the same way the full forms already do. That would let DATEVALUE-style conversions and cell entry accept the short forms users expect.

Right now DateOf tries three things. The first is an ISO-style dash split when the first field is at least 1000. The second is a three-field split on the locale's DateSeparator, read as month, day, year, with two-digit years mapped to 2000+ below 30 and 1900+ otherwise. The last is NamedDate. A two-field numeric input matches none of these, and in NamedDate a single number of 31 or less returns false, because the code has no notion of the current year. With two numbers, NamedDate always takes the first as the day, so "2020-FEB-01" ends up with day 2020, year 1, and the caller's day range check turns it away.

The missing piece is the current year. I'll pull it from LocalNow().Year by including platform/local_clock.h, and I need to check that the header exposes Year the way I expect. The rule that tells a year from a day is the one the existing comments already use: a value above 31 cannot be a day, so it is the year. I'm applying that one rule in every place instead of adding locale-specific ordering. For three separator fields, a first value above 31 means year-month-day. For two fields, a second value above 31 means month and year, and the day is 1. Otherwise the two fields are month and day in the current year. I'm pulling the two-digit year mapping into a small lambda so that every branch expands short years the same way.

For the two-field case I count the dash split and the separator split separately. If only the dash split gave two fields, I re-split on '-' to refill f, since the separator call has overwritten it. That is a bit clumsy, but cheap. The order matters: a locale separator of '-' is still handled by the first branch whenever the first field is at least 1000. Ambiguous input like "12/13" still goes to month 12, day 13, and "13/12" is rejected by the final month range check, which stays as it is. If SerialOfDate refuses an impossible day such as Feb 30, it still fails, and that behaviour is unchanged.

Tests should cover these. "2000/2/5" and "99/2/5" should both parse year-first. "2/1" should land in the current year. "2/2020" and "2-2020" should give the first of the month. "1-Feb" should give Feb 1 of this year, and "Jun 1969" should give June 1. "2020-FEB-01" should parse. The existing full forms must keep their results. Tests that depend on the current year should build the expected value from LocalNow, not from a hard-coded year.